The find window that lists recipes, set meals, set workouts and diets by name does its own database query, so the one thing that matters about it, which records appear for what the user types, can only be checked by opening the window. I want that search usable and testable without any window, with the behaviour users see unchanged. The list should still show the names that begin with the typed text, ignore case, stay in name order, treat "%" and "_" as wildcards and a quote as an ordinary character, and keep each record's code.

Right now frmFindRecipe::InitializeRecordSet builds its statement from the Caller entry for the parent form. Each entry holds a table, a code column and a name column: RECIPE_PARENT with RecipeCode and RecipeName, SET_MEALS_PARENT with ID and MealName, SET_EX_PARENT with ID and ExName, and DIETS with Diet_Code and Diet_Name. These are spliced into "SELECT code, name FROM table WHERE name LIKE ? ORDER BY name COLLATE NOCASE". The typed text plus a trailing "%" is bound, and the window then reads the rows into pairs of name and code before filling lstRecipes. None of this needs a window, but because it sits inside one, the only way to check it is through the form.

I plan to move the query into a small module in editing, NameSearch, with a function namesBeginningWith that takes which kind of record to search and the typed text and returns a list of Found rows, each with a name and a code. The window will then only pick the kind from its Caller table, call the function, and put each row's name and code into the list items. The QSqlQuery include goes away, and the step-50 marker around building the SQL goes with it, since the window no longer builds any.

The code suggests an easier route: keep passing table and column strings, but into a free function. I would rather the caller choose from a fixed enumeration, Records with Recipes, SetMeals, SetWorkouts and Diets, and have the module keep the table and column names next to the statement that uses them. That way the names a query is built from never come from the call site. It also lets the Caller struct shrink to the kind plus the caption, label, banner and no-choice texts. The unknown-caller check that raises AppError with ErrNo::TypeMismatch stays where it is, before any search.

The behaviour must come across exactly. The typed text is bound with a "%" appended, so matching is by the beginning of the name only. A "%" or "_" the user types still acts as a LIKE wildcard, a quote is just a character, and order is by name with COLLATE NOCASE. The case-insensitive match comes from LIKE itself, which in SQLite probably holds for ASCII letters only, the same as today. Empty input should list every record of the kind. Codes are read as 64-bit integers, and item data keeps them that way.

Tests go into the recipe logic suite, which already runs against a test database. A data-driven case can insert a few recipes ("Mom's stew", "apple pie", "Apricot jam") and a couple of set meals, then check the names returned for several inputs. Empty input gives all three in case-blind order. "AP" gives the two a-names. "pie" gives nothing, which shows only the beginning matches. "%e" and "a_r" show the wildcards working. "mom's" shows the quote is literal. "m" over set meals shows the other table is searched. Each returned code should match the code recorded at insert time, so name and code can't be swapped.

Set workouts and diets won't get their own rows. They share the same statement shape, so I'll check their table and column names against the schema by reading them rather than through a test. The suite's header comment should mention the find window's search along with the other things it covers.